Some comment blocks and test lines run past the project's line-length limit. One example is the doc comment on rewriteFile, where a sentence spills onto a very long line. The lines should be rewrapped to fit the limit so the code is easy to read and diff, and a formatter check passes cleanly. No behaviour should change.

The rewriteFile doc comment explains how recovery works. One of its lines, the one ending "the error of the write is thrown. Where putting them back fails, the", is much longer than the lines around it. Probably a sentence was appended and the paragraph was never rewrapped. The fix is to reflow that paragraph so each line ends near the limit and the wording stays exactly the same. I am leaving the function declaration and the testing namespace alone. The other option would be to shorten the prose, but these comments describe guarantees about the recovery file and ContentsKeptError, so I keep every word.

The same overlong-line problem appears in a helper comment for runUnprivileged, in a StartUp test assertion, and in RewriteFile test calls. There is also a cases table in IoCodes that gets one pair per line, and a trailing comment on gFailSyncOf needs realigning. All of these are whitespace-only edits. Nothing needs a new test, but the existing tests should still build and pass unchanged.